The simulated world can't describe HID devices at all, so tests and scripted runs can't exercise keyboard code against a fake device. I want the world file to list HID devices plugged in at start. I also want the control socket to plug devices in and unplug them, to push an input report from a device, and to read back the feature reports a device has received. Bad requests should give one clear error line. Without this, the keyboard command listener and similar HID code can only be tested against real hardware.

Today the simulated world takes its setup from a world file and from requests on a control socket, but neither knows about HID. The simulated HID backend, reached through world.hid_sim() and world.hid(), has to be driven from outside. The same outside interface should be available to both a test and a script. Without it, code that opens a device path, reads input reports and sends feature reports has nothing to talk to. The keyboard command listener, which setup now starts, probably needs exactly that.

I'll put the parsing and the ops in one new source file next to the other controls. The world file gets a "hid_devices" list. The socket gets four ops: hid_attach, hid_detach, hid_input and hid_feature_log. A device is an object with a path and a bus, which must be one of "usb", "bluetooth" or "other". It can also carry vendor_id, product_id, usage_page, usage, product and manufacturer. The ids are numbers from 0 to 65535 and default to 0. The strings may be null, meaning the system could not convert them, and null maps to an empty optional rather than an empty string. I could have given strings a default and rejected null, but that would lose the case the real platform reports. Unknown keys are refused so that typos don't pass silently, and "other" maps to HidBusType::unknown.

Reports travel as hex. hid_input takes the bytes as one input report, and an odd-length or non-hex string gives "report: expected hex bytes". hid_feature_log takes a "since" index and returns the reports from that index on, plus "next" for the following call. A poller can then go on from where it stopped without needing a way to clear the log. Attaching a path that is already attached is refused. Input or detach on an unknown path gives "unknown hid device: <path>". Malformed requests get the "bad request:" prefix and the field path, for example device.bus.

The test should cover both doors. From the world file it checks that the bus, the vendor id (12346, i.e. 0x303A), the product string and the null manufacturer come through. Then it opens the device path through a real HID context. An input report pushed over the socket has to come back from read_timeout with the right length and bytes. A feature report sent through the handle has to appear as "120102" in the log. Asking again with since 1 has to return an empty list and the same next.

A table of refused requests pins down each error message exactly. Finally the test attaches a bluetooth device and detaches the first one, and checks with find that one is gone and the other is present.